Saving over a file the user has made read-only currently succeeds: the content is replaced even though the file's own permissions forbid writing. A read-only file should be left untouched, and the save should fail with an error message, so that protected files (such as signed data) cannot be overwritten by accident.

writeFileSafely writes into a temporary file named after the target (a dot, the name, then a random suffix) in the same folder, and then probably renames it over the target. A rename depends only on the folder's permissions, never on the target file's own mode. So a file marked owner_read still gets replaced whenever the folder is writable. The fix is an early check, before the temporary file is created. If the path exists (access with F_OK) but is not writable (access with W_OK fails), the function returns fail(error, path), which reports errno. A file that does not exist yet is still created as before. Checking up front is better than inspecting things after the rename, because by then the protected file is already gone. It also means no stray temporary file is ever made.

The test writes "signed", sets the file to owner_read, and expects the second write to fail with a non-empty error. It also checks that the content is still "signed" and that the directory holds only that one file. Root bypasses the permission check, so the test skips when geteuid is 0.